The command-line tool can only print result lines as display text. Scripts that want each file's size, timestamps or type have to parse formatted columns. It should offer JSON Lines output through a --json option, carrying each result's figures as plain numbers and exact names.

Today DupScanEngine gives out a result's record line through resultLine, and the only raw figure it exposes is its size through resultSize. A JSON writer would have to re-parse the formatted text to recover the modified time, access date, type and whether the file sits in a PATH folder. The store already holds those values (name, fileSize, modifiedNs, modifiedPacked, accessedPacked, inSearchPath, typeUtf8). So I'll add one accessor that gathers them for a result index. One call per line is better than a string of per-field getters like resultSize.

An out-of-range index returns a default-constructed struct, the same way resultSize returns 0. The name and type are string_views into the store, so they stay valid only while the engine is unchanged, and the header comment has to say so. FolderSizeEngine gets a matching figures accessor. The CLI's writeOut now takes the options and calls the JSON writers. A test should check that each field matches the store for a known file, and that an index at resultCount() gives the empty result.